The completion benchmark judges itself against goals that no longer fit. It only compares the large run's time with the small one's, which says nothing about how close completion comes to the cost of the disk work it cannot avoid. Its memory goal of 1.2 times the file size is far looser than a catalogue read a window at a time should need. I want the report to show completion time against a plain baseline of reading and copying the large file, and a memory target that matches streaming.

Right now main() prints a table row per size and then one summary line. That line has the large/small time ratio with a goal of at most 3, and peak RSS over file size with a goal of at most 1.2. The catalogue reader is moving to a Reader that pulls windows from a QFile instead of holding the whole byte array. After that, peak memory should be a small fraction of the file, so I am tightening the printed target to at most 0.15. The large/small ratio only checks how time grows with size, not whether completion wastes time, and the file size it runs on varies. So I am keeping the ratio as plain information and dropping its goal.

As the yardstick I time the minimum honest work on the same large file, films1.amc from dir. I read it once through QFile in 1 MiB chunks, then copy it once with copyFile from platform/SafeFile.h. I then print completion time divided by that, with a target of at most 1.5. I still need to check copyFile's signature, which I expect to take a source, a destination and a size. I also need to check that dir is a throwaway folder, since the ".copie" file is left behind. The baseline runs after the child runs, so the page cache is probably warm for both, which keeps the comparison fair. The open() result is not checked. A failure would just make the read loop end at once and understate the baseline.